The setup pages show which values are not in use by dimming them, but the dimming is done by disabling or hiliting items instead of drawing them in grey ink. As a result, a button with a grey title stops answering clicks, and the grey and black state is not reliably kept when the window redraws itself. The SMTP mail check boxes are partly covered by their group titles, and the framed groups in the NetWare and POP sub-dialogs need to draw correctly. Labels should read grey exactly while the value beside them is unused, stay that way through any redraw, and leave every control usable.

Today `Draw_Color_String` greys a button, check box or radio button with `HiliteControl(c, 255)`, which also makes the control inactive. `Set_Editbox_From_String_Color` and `Set_Editbox_From_Int_Color` call `Hilite_Item` after loading. So "grey" really means "disabled", and the pages lean on that as a visual cue. I want grey to mean ink only: red, green and blue at 0x8888, with the control left active. The static and edit paths should draw in the port's foreground colour inside a scope that restores both the colour and the current port. For controls, the control's font style can carry the grey fore colour rather than changing its hilite state.

Most of the work is pinning this down in the setup-page tests, because the failures are visual. I need a way to tell how an item's rectangle is inked: black where dark pixels pass the 0x70 threshold, grey where they only pass 0xA0, otherwise none. I also need a frame check that looks along an item's left edge, away from any group title on its top line. With these I can write one table-driven test over the TCP/IP, NetBIOS and SMTP tabs. Each step clicks an item or not, then expects a set of labels to be grey or black. Clicking DHCP greys the address labels and a second click brings them back. Unchecking NetBIOS (item 6) must leave its labels black while NetBIOS over TCP/IP is still on; only item 14 greys them.

Drawing once is not enough. The window's own update has to reproduce the same ink, so each step checks twice, the second time after invalidating the whole port and pumping events. A redraw that falls back to default black would otherwise slip through. For the same reason, the SMTP check-box test forces an update before checking that each box's top and right edges are dark along their whole length. That catches group titles that are drawn over the boxes.

The wireless dialog and the NetWare Print Server and Remote Printer sub-dialogs are modal, so the test cannot inspect them between its own calls. I will let the script engine run a `check` command that pops and runs the next queued closure, so an assertion runs wherever the script stands inside the modal loop. If a check runs with nothing queued, the script fails, so a miscounted queue shows up. After the wireless and NetWare flows I assert that the script is no longer running, and after the wireless flow that the queue is empty. For wireless, infrastructure mode should grey the channel label and show the channel framed and grey in its read-only place; ad hoc mode swaps the roles to the network name. In the POP account test, the same mechanism checks that the Account Details filter group is framed with its title in black.

The NetWare-only settings are now built twice, in `NetWareOnlyBox` and inline in the port-popup test, and the two copies already disagree: one has IPX switched off, the other on. I will move the builder into one function that both those tests and the new sub-dialog test call. The port-popup test then works from the same NetWare-only image as the others. I still need to check that it passes with IPX off.

Finally, a direct binding test should check that `Draw_Color_String` on a button gives a grey title when greyed and black when not. In both cases the control must stay active and keep its text, since that is exactly the behaviour that greying by hilite breaks.